In the report viewer's toolbar, the laying-out progress text and its Cancel button sit at the far right end, after every other button. That puts them well away from the page count they describe. A user watching pages come in has to look across the whole bar. The progress label and Cancel should sit right beside the page navigation, just after the last-page button. They should keep the same behaviour and the same object names.

At present, buildViewer loops over the toolbar commands, adding each action and putting separators after actLastPage, actFitPage and actSavePdf. Only after the loop ends does it create the lblProgress QLabel and add it with addWidget, keeping the action in m_progressAction. It then creates the actStopLayingOut "Cancel" action, connects it to StopLayingOut, and appends it. So both always land at the end of the bar. Because QToolBar places items in the order they are added, the fix is to add them during the loop, right after actLastPage and its separator. I could build them first and reposition them later with insertWidget and insertAction before the actFitPage action. That needs a lookup of the right action, though, and it would be harder to follow than emitting them in order.

To keep the loop readable, I'll move the creation code into a small private helper, addProgress, declared in the header. I'll call it when c.name matches actLastPage, after the separator. I'll also trim the label's left margin from 8 to 4, since a separator now sits just before it. One thing needs checking: m_progress, m_progressAction and m_stop must exist before showProgress and refreshPageBox run at the end of buildViewer. That holds only if actLastPage is always in the command list, so I need to confirm it always is. A test should check that lblProgress and actStopLayingOut follow actLastPage in the toolbar's action order. It should also check that Cancel still triggers StopLayingOut.